Two of the benchmark programs each carry their own identical copy of the routine that measures the process's committed private memory. The copies can drift apart, and the next benchmark that wants a memory figure would need a third. The measurement should live once, in the shared benchmark support, for every benchmark to use.

Today each of the two benchmarks defines a private PrivateBytes in its own translation unit, both inside an anonymous namespace. It walks the address space with VirtualQuery from a null address. It adds RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and stops when the query fails or a region reports size zero. It does this by hand because the process counters are not kept on every platform the benchmarks run on. I keep the routine exactly as it is, so the figures the benchmarks print do not change. I only move it into the header namespace bench, beside MakePaths and Run, and mark it inline since it is defined in a header.

In the list benchmark a using-declaration brings bench::PrivateBytes in beside Clock and Seconds. The memory benchmark calls bench::PrivateBytes qualified, which leaves its anonymous namespace empty. The header also needs the Windows declarations for VirtualQuery and MEMORY_BASIC_INFORMATION. It probably has them already, since it calls OleInitialize, but that is worth a look. Both benchmarks should still build without duplicate-definition errors and report the same numbers as before.